Several sources in the transcript model and its neighbours no longer match the project's formatting rules. Some lines run past the configured column limit, the role-name table is aligned in two separate blocks rather than as one, and one `case` in the data switch puts its opening brace on its own line while the others do not. A formatting check or a reformat-on-save therefore produces noise unrelated to real edits. The wanted outcome is that these files read exactly as the formatter would write them, with no change to what the code does.

Today `TranscriptModel` mostly follows the formatter, but a few places drifted. In `setState`, the role loop inside the `contactNamesChanged` handler wraps its braced initializer list mid-list. In `data`, the `StyledTextRole` return, the `original` pointer computation in `ReplyTextRole`, and the `ReplyTargetRole` return each run past the column limit. `ReplyTargetRole` also opens its block with a brace on the next line, while `ReplyTextRole` just above keeps it on the `case` line. In `roleNames`, the first eight rows of pairs align their second column to one width, and the last rows use another, so the table reads as two blocks.

These most likely came from hand edits made after the last formatter pass, as new roles such as `ReactorsRole` and `DetailsRole` were added. Nothing here is a logic fault. It matters because a formatter run or a format check in review would keep rewriting these lines and hide real changes in the noise. The same drift shows up next door: the enum comments for `EditHistoryRole`, `ReactorsRole` and `DetailsRole` in the header are padded to a different column than the formatter wants, and the kinds fixture builder has over-long calls and misaligned trailing comments.

The fix is to rewrite these spots the way the formatter produces them, not by my own taste, so the next run leaves them alone. For the loop, the whole initializer list moves to its own line after the colon. For the long ternaries, the break goes before `:`, aligned under `?`, or after the `=`, and the `QVariant::fromValue<qint64>(` call breaks after its open parenthesis. The `ReplyTargetRole` brace joins the `case` line. The role table gets one alignment across all rows. That alignment is set by the widest first entries, `{ReplyTargetRole, "replyTarget"},` and `{EditHistoryRole, "editHistory"},`, which are the same width, so every earlier row gains padding. I could hand-pick other line breaks that read equally well, but they would not survive the tool, so I follow its output.

The main risk is changing behaviour by accident while moving tokens. The parts to check closely are the bounds checks `at >= 0 && at < m_state->messages().size()` in both reply roles, the `-1` fallback, the `nullptr` fallback, and the order of role/name pairs, because QML binds to those names. Each pair has to keep its exact string, and the set of roles emitted on contact-name changes has to stay `SenderNameRole`, `TextRole`, `ReplyTextRole` and `ReactorsRole`. Trailing comments, like "// leaves nothing of Alice's" in the fixture, have to stay on their own statements.

The other files that need the same treatment go in together: the role enum comments in the model header and the fixture builder's long lines. Other edits landing in the same files, such as the probe's new JSON fields, should probably be formatted as they are written so they do not start a new round of drift.

No new test is needed for behaviour. What should pin this down is the formatter check itself: running it over these files should report no differences. The existing model tests that read role names and the reply text and target values should pass unchanged, and they would catch a slipped condition or a reordered pair.